The error types in the data and report layers give their text under different names. The dataset and database-file errors use message(), while the template error uses mensagem(). Anyone catching one of them has to remember which spelling goes with which type, and code that handles several kinds reads unevenly. I want every one of these errors to give its human-readable text through one accessor, texto(). The wording of the messages must stay exactly as it is, because callers and tests match on it: file names, "Pacote de dados inválido", "somente para leitura" and so on.

Today the tests for the database files catch data::ErroArquivoBanco and read its text with message(). They check several things in it: that it contains the refused name's cause, that a damaged packet's error names "ASSINATURA.XML" and contains "Pacote de dados inválido", and that a refused write starts with "Não foi possível gravar o arquivo ASSINATURA.XML no banco de dados." and mentions "somente para leitura". The dataset tests read DataSetError through message() as well. The report template tests, however, read ErroModelo through mensagem(). Nothing wrong happens at run time, but the same idea goes by two names depending on which module threw, which is the inconsistency I want gone.

I'm renaming the accessor to texto() on all of them rather than adding texto() as an alias next to the old names. Keeping both would let callers drift back to the old spellings, and the project would still carry two ways of saying the same thing. texto() also fits the Portuguese naming used elsewhere, such as ItemRelatorio::texto(). what() from std::exception stays available for places that want a plain C string, like the filter-expression tests that stream e.what(). I still need to check whether ErroArquivoBanco derives from DataSetError or defines its own accessor. Either way, every caller in production code, not just the tests, has to switch. Otherwise the build breaks wherever message() or mensagem() is still called.

The test assertions themselves should not change in meaning. The same substrings, prefixes and file names must be found through texto(), which pins down that only the accessor's name moved and the message wording did not. The checks that the stored content and the files on disk are untouched after a failure stay as they are. They guard the behaviour around the error, not its text.